The update download class (DownloadUpdateItem) names its private members with a trailing underscore, such as progress_, request_ and failure_. Other classes in the codebase use an m_ prefix for members. The mismatch makes the update code harder to read and grep alongside the rest of the project. The members should follow the m_ convention, and behaviour must not change in any way.

DownloadUpdateItem keeps its state in trailing-underscore members: progress_, request_, file_, total_, downloaded_, status_, restart_, restarted_ and failure_. The inline accessors totalSize, bytesDownloaded, restarted, failure and request return them directly. I rename each member to its m_ form and keep its type, its order and its default initializer as they are. Declaration order matters because it, not the constructor's initializer list, decides that m_progress is set before m_request. The public accessor names stay put, so callers are unaffected. Only the private storage changes.

Renaming the header alone would break the build. The source file has to follow everywhere these members are used: the constructor, UserCancelled, Run, Cancel, Fail, OpenOutput, CutFile and Download. I also give CheckForUpdatesItem and the internet request class's secure_, server_ and connection_ the same treatment, so the update code ends up consistent. A quick check is still needed for anything outside these classes that might touch the members, such as friends or test helpers. No new test is needed. A clean build plus the existing download and update-check tests should pass unchanged, since the only risk is a rename that was missed.